A saved scenario file keeps the model's parameters, title and note, but it drops the extinction-risk settings: Ω, the number of runs and the seed. A teacher who prepares a lesson around a particular extinction estimate cannot hand students a file that reproduces it. The scenario file should be able to carry these three settings when the lesson needs them and bring them back exactly on reading. Files without them should keep working, and bad values should be refused with a clear message.

Today ScenarioFile::Contents holds only the scenario, the title and the note. The reader refuses any key outside its fixed list, so an "extinction" entry fails as an unknown key. I want an optional group for the risk settings, omega, runs and seed, and it should be optional rather than always written. When a file has no such group, the user's own risk settings stay in force. Writing defaults every time would quietly override them on load. So the writer emits an "extinction" object only when the group is present, and export's save-scenario fills it only when the extinction option was actually given.

Reading has to be strict in the same style as "disaster". The value must be an object with no keys besides the three. Each value must be a whole JSON number. Omega and runs go from 1 up to 1e7 and 1e6, which I take to be the limits the risk settings themselves accept. Seed goes from 0 up to 2^53−1, because a larger double no longer reads back as the same integer. The error names the exact key, for example «extinction.seed». On import, takeScenario should pass omega, runs and seed on to the options the same way it already does for the disaster fields.

The tests should cover both sides. On the failing side I want three cases: a fractional omega, zero runs, and a seed of 1e16, each reporting its key. On the passing side, the round-trip test should carry a risk group with seed 9007199254740991, proving the largest seed survives. It should then reset risk and check the file without the group still round-trips.